When a take stops between two frame slots, the camera files hold a whole number of frames. The WAV files and the exported timeline duration are instead cut at the raw stop moment. All three should end at the same point on the take's frame grid, so that audio and video line up exactly in the edit.

Today stopRecording hands the raw stop time `end` to m_c.stopAudio and sets the timeline duration straight from endMs. The camera files, though, hold frameCount frames. A stop that lands partway through a slot, for example 1.025 s at 30 fps, gives 31 frames, while the audio and the timeline are cut at 1.025 s. So the WAV files and the timeline come out shorter than the video. The fix is to derive both ends from frameCount and kSequenceFps. The audio end becomes m_startClock plus the frames' length in nanoseconds, rounded with llround. The duration becomes the frames' length in milliseconds, rounded the same way. I choose this over clamping frameCount to the stop time because the files already exist and their frame count is the thing to match.

I keep the endMs < 1 guard so that an empty or degenerate take still falls back to 1000. I still need to check how frameCount behaves if no frames were written. Tests should pin down a clean 10 s take, which gives a 10000 ms export and a 10 s audio span. They should also pin down the 1.025 s case: 31 frames written, audio spanning llround(31e9/30) ns, and an export duration of 1033 ms.